When an instrument drops its link partway through a run, for example because it restarted, every later command to it fails for the rest of the session, even though the device is reachable again. What I want is for the next command, query or send-and-wait to that instrument to open a fresh session first and then carry on. The reconnect attempt and its result should appear in the VISA call log. If reopening also fails, the failure message should give both the original loss and the reason the reopen failed.

Right now LoseLink only records the reason in State(index).linkFailure. The entry keeps LinkLost set, and its Opened flag is presumably cleared elsewhere. StartCommand, TimedQuery and SendAndWaitComplete then go ahead with that dead entry, and SendAndWaitComplete just returns NoLink when Opened is false. Nothing in the command layer ever tries InitInstrument again, so one restart of an instrument breaks it until the application reconnects.

I'm adding one helper, Reopen(index), and calling it at the entry of those three paths. That way each caller gets the recovery without copying it. It returns early with entry.Opened unless Real(), the entry is closed and LinkLost is set. This keeps it from touching healthy sessions and from acting in simulation. It copies linkFailure before calling InitInstrument, because the log line and the combined failure text ("…; opening it again failed: …") both need the original reason. I'm putting the reconnect here and not in BlockRun because all callers share the command layer. BlockRun then handles the policy: one retry per line and an unreachable_ list so later lines don't each wait for a timeout. I still need to confirm that InitInstrument resets LinkLost and Opened on success, since Reopen depends on that.

Edge case: if the reopen fails, Reopen changes linkFailure. The next call tries again and appends another "opening it again failed" clause to that changed text, so the text can keep growing across calls. Tests should check that a lost link followed by a successful InitInstrument lets the query succeed with the reconnect logged. They should also check that a failed reopen shows up in NoLink with both reasons, and that an entry that is already open never reconnects.